Connecting to a gateway currently works only with gateways that answer the connect record. If the answer cannot be read, the connect fails with 223, and the compatibility flag the caller passes has no effect. As a result, clients cannot reach earlier gateways that only understand the old connect. The gateway host should also be accepted as a route string, not only a plain host name. The wanted outcome is this: when compat is set for a client connect and the answer read fails, the old connect runs instead. Routes should be used where they make sense, and it should be clear when a route rules out the old connect.

Today GwIConnect opens the NI connection to gwHost (or to the host name of gwAddr) and sends the connect record. If the answer cannot be read, it returns 223. The compat argument is accepted but ignored, as the header comment says: the old connect of earlier gateways is not available. I want to turn that fallback on. The trigger is a failed answer read with compat set and connType 3 or 4. In that case the connect continues with the old two-port connect. *hdl then reads from the gateway and *hdl2 writes to it. *hdrVersion becomes 6 (APPC_HDR_VERSION) and *acceptInfo becomes 0, because the old protocol negotiates nothing.

Routes complicate this. gwHost can now be a route string, which I recognise by its "/H/" prefix. The new connect can hand a route straight to NI. The old connect cannot: it sends a datagram and waits for the gateway to connect back, so it needs a plain host. I therefore allow the fallback only for a route with exactly one hop, and I take that hop's host. That requires two small helpers declared here. GwRouteNoHops returns the hop count, or -1 for NULL or a route NI refuses. GwRouteGetLastHop returns 0, -1 for NULL arguments, 740 when there is no hop, 222 when memory runs out, or NI's own code. A multi-hop route yields 741, and a route whose last hop cannot be read yields 740, both traced. I keep these helpers separate from the connect code rather than parsing the route inline, because the route grammar belongs to NI.

The header comment has to describe the route form of gwHost and the fallback contract, replacing the old sentence about 223. Tests should pin down several cases. A failed read without compat still fails with both handles at -1. With compat and connType 3, the fallback runs with the read and write roles on the correct handles, version 6 and acceptInfo 0. A two-hop route gives 741. A NULL route makes GwRouteNoHops return -1. Whether other callers of GwIConnect rely on 223 still needs a look.